Building the main form's dialog font is slower than it needs to be before the window first appears. To decide whether the "System" family exists, the code resolves a real font. Where that family is missing, this means searching the fallback fonts, all before the window is shown and for no benefit to the first paint. The same font choice should come at less startup cost.

Today dialogFont() builds a QFont for "System" and sets it to 13 pixels. It then builds a QFontInfo from it and compares the matched family with the requested one. If they differ, it returns QApplication::font() at 13 pixels instead. Building QFontInfo forces font matching. That loads a real font, and where "System" is absent it walks the fallback list. All of this happens before the window shows, and the first paint uses none of it.

I only need a yes or no on whether the family exists, so I ask the font database by name with hasFamily. In Qt 6 that is a static call. In Qt 5 it needs a QFontDatabase instance, so I guard on QT_VERSION. I pick the base font, set the pixel size once, and swap the QFontInfo include for QFontDatabase. One edge case: hasFamily may accept a name that font matching would treat differently, for example an alias or a case difference. That should probably still be checked. A test should confirm the result is always 13 pixels, with family "System" where it is installed and the application font's family where it is not.